Creating image data in a script takes its pixel memory from the isolate's array-buffer allocator without regard to the memory budget that allocator is meant to enforce. A script can therefore push array-buffer memory past the intended limit by making large images, rather than getting a catchable error. Image pixel arrays should count against the same budget as other array buffers and stay strictly within it. Requests that do not fit should fail with a RangeError the script can handle. The error path should also never abort the process, and should not replace a pending termination.

Today NewPixelArray rejects lengths above Uint8ClampedArray::kMaxLength. It then calls AllocateUninitialized on whatever isolate->GetArrayBufferAllocator() returns, and hands the block to a backing store whose deleter is a file-local FreeFromAllocator. That plain call does not go through the isolate allocator's budget check, so pixel memory can overshoot it. The file also has its own ThrowRangeError, which builds the message with ToLocalChecked and would crash if the string could not be made. Near-identical FreeFromAllocator copies exist elsewhere, for example in the file-reading binding.

I mean to ask the allocator for AllocateWithinBudget instead, casting the isolate's allocator to BudgetedAllocator. The backing store will free through the shared BudgetedAllocator::FreeBlock, so freed pixel memory goes back to the same accounting. The file-reading path is moving to the same pair, so both routes use one rule. Errors will go through the shared js::ThrowRangeError. It stays silent while execution is terminating and simply returns if the message string cannot be created. That lets me delete both local helpers here. I prefer the budgeted call over an extra size check in this file, because only the allocator knows how much of the budget is already used.

The cast is unchecked, so I still need to confirm that every isolate that can reach this code is created with an allocator deriving from BudgetedAllocator. The file-reading code uses a CappedArrayBufferAllocator, which is probably one. A null allocator still leads to the allocation-failure RangeError. Zero-length images deserve a look in case the allocator returns null for zero bytes. Tests should pin down three things. An image larger than the remaining budget yields a RangeError "Array buffer allocation failed" without aborting. A lengths above kMaxLength still gets "Image data too large for a typed array". Memory from collected images is returned to the budget.